The game's menu captions and its help text are fixed English strings that Qt's translation system never sees. The About, Exit, Payout Schedule, Options and Help entries, and the twelve numbered help steps, cannot be picked up by lupdate or replaced at run time. The game cannot be localised while that is so. The menu bar and the help box should go through the same translation path as the rest of the interface. The English wording, the menu object names and the shortcuts (Ctrl+Q for Exit, F1 for Help) must stay exactly as they are.

GameMenu builds the menu bar through a small add helper that takes an object name and a caption. Every caption is a QStringLiteral: "&About", "&Exit", "&Payout Schedule", "Options", "&Help". mnuhelp_Click keeps a static constexpr array of const char* pieces. It joins them into a std::string, puts '\r' after each piece, and passes the result to messages.show. None of these strings is marked for translation, so lupdate skips them and no loaded translator can replace them. The same kind of work is going on in the presenter's refusal messages, the field layout captions and the options window. The menu should follow the same approach.

The captions are easy. GameMenu is a QObject-derived class, since it connects slots with this, so wrapping each caption in tr() marks it for extraction and looks it up at run time. The object names given to setObjectName do not change, so anything that finds the actions by name keeps working. The shortcuts are set on the returned QAction and do not depend on the text.

The help pieces take more care. They live in a static constexpr array of const char*, and tr() cannot run at that point. I could build a QStringList of tr() calls inside the function, but that throws away the constant table. Instead I mark each literal with QT_TRANSLATE_NOOP, which leaves it a plain const char* for the array and still records it for lupdate. Then tr(piece) runs inside the loop. The context must match exactly what tr() uses at run time, or the lookup misses silently. tr() here resolves to the class's qualified name, which I take to be "windows::GameMenu", so that string goes in every QT_TRANSLATE_NOOP. I should confirm the class sits in the windows namespace and carries Q_OBJECT; if either is wrong, the context string must follow.

The joined text becomes a QString built with tr(piece) + u'\r', so translations with non-ASCII characters survive the join. messages.show still takes a std::string, so I convert once at the end with toStdString(), which produces UTF-8. The presenter now does the same conversion, so the two stay consistent. The leading spaces and trailing blanks in the pieces are part of how the text lines up in the message box. They must stay byte-for-byte in the source strings, because they also become the translation keys. The early return while keno.state().playing() stays as it is.

Edge cases: with no translator installed, tr() returns the source text, so English output is unchanged. Piece 6 contains "> 1" with two spaces after it; that is part of the key and I leave it alone. Splitting the help into pieces means translators see fragments such as " the 'Options' menu." without their context. That is awkward, but it keeps the message identical to today's, and I accept it. Nothing else in the file needs to change for this.

A test should check that with no translator the help message equals the old text exactly: the same seventeen pieces, each followed by '\r'. The menu actions should keep their object names, texts and shortcuts. A second test installs a QTranslator with an entry under the "windows::GameMenu" context and checks that both a caption and a help piece come out translated. That proves the QT_TRANSLATE_NOOP context matches the one tr() uses.